The record page in the catalogue reads like a database dump. Its heading is "Record N", and every field appears in one table under raw names such as T4, RecordNumber or KindCode, with empty fields mixed in. The index terms get their own section that takes up space. I want each record to read like a catalogue card. The work's title should be the heading and the browser tab title should also name the composer. The composer goes under the heading, and the filled fields follow under readable labels. Empty fields and index terms stay available but folded away. The page should also state its own address so it can be cited and bookmarked.

Today `pageFrame` takes a title, the path to the root and a body. The same title text, escaped, serves as both the `<title>` (followed by " - Catalogo") and the heading. The head contains nothing beyond charset, viewport, the title and the stylesheet link. So a record page cannot have a longer head title than its heading, and it cannot declare a canonical address. The stylesheet also matches the old table: `table.campi th` uses a monospace font because it showed raw field names, and a `.campo` rule greyed out the raw name next to a label.

I'll pass an optional `PageExtras` with a `headTitle` and a `canonical`. Both are string_views, and it defaults to empty in the header so that existing callers still compile and behave the same. I prefer this to a longer parameter list or a separate record-only frame, because the frame is shared and the two extras are independent optional parts of the head. When `headTitle` is empty, the `<title>` falls back to `title`, and the fallback is escaped the same way. When `canonical` is empty, no link is emitted. Otherwise the page gets `<link rel="canonical" href="...">`, placed before the stylesheet. The canonical value is inserted as given, not escaped. The header comment says the caller supplies it relative and ready for an attribute, so the record page has to build it that way, as "../record/N".

On the stylesheet side, I'll drop the monospace font on the label column, because labels are now words. I'll set the header column to `width: 1%` so it hugs its labels. The `.campo` rule goes away. I'll add `p.compositore` for the line under the heading, pulled up toward it with a negative top margin. The `details.vuoti` and `details.indice` rules give the two folded sections some spacing and a link-coloured, clickable summary.

Tests should pin down several things. On record 3, the `<title>` should be "Sonata n. 3 - J. S. Bach - Catalogo", the canonical link should appear, the heading should be the title followed by the composer paragraph, and the labelled rows should read Tipo, C1 and Numero. The empty fields and index terms should sit in closed `<details>` blocks. Raw names like RecordNumber, KindCode and ">T4<" should be absent. Record 26 should show that both the head title and the composer line are still escaped.